A timed click wait (wait_click with a time) never ends when the message window is hidden or was never set up, as on a title screen. The script hangs there. It should end on its time, a click or a skip, whether the window shows or not.

Today AdvTextWaitStep returns 0 whenever line_kind is 0 or the window is not visible. A timed click wait hands its time over to the text wait, so it is marked in line_kind with kLineTimedClickWait. With the window hidden it never reaches the time, click or skip checks, and the wait never pops. A hidden window should still hold a real text line's wait until the window shows again, so I can't simply drop the visibility check. Instead I keep the line_kind == 0 early return and make the visibility gate return 0 only when the line is not a timed click wait. That keeps the later click and skip handling unchanged for both cases.

Tests should run wait_click(2000) with the window shown and hidden. Each run ends at the time, on an advance click or on a ctrl-skip. Each should leave point_count and line_kind at 0 and let the script continue. A whole-game run with no window at all should also finish.